The rig's binding check, which runs after each editing step, reports "its line does not point back" for consoles where two keys ring the same line without extended lines. That layout is legitimate: a system or a UNI set holds such keys, and the program keeps both while the line names only one of them. Editing never creates it, so the rig fails on configurations that are fine, such as the fixture project. The check should stop flagging this benign case while still catching real broken bindings.

Right now TRig::Check takes the list from BindingFaults for the current config and fails with "binding" as soon as that list is non-empty, joining up to the first six faults. BindingFaults compares each key with the line it names. When two keys sit on the same board and line with no extended line (PozicRLinky is 255), the line's Klavesa can name only one of them, so the other key gets "console C key K: its line does not point back". That is a correct description of the data, but here it is not a fault, and the program produces it itself.

I don't want to loosen BindingFaults, since other callers probably rely on it reporting the full picture. I'll filter in the rig. That means making the list mutable and removing entries that match this one case. A matching entry must parse as exactly that message. Its console and key indices must be in range. The key must have no extended line and a valid board and line position. The line must exist and name a different key within KeyCount. That holder key must be on the same board and line and also have PozicRLinky 255. If any condition fails, the fault stays. So a line that points at an unrelated key, at a key holding an extended line, or at nothing still counts as broken.

The match depends on the exact message text, so I should check that the wording in BindingFaults really is that string. Tests should pin down three things. A config with two plain keys on one line, where the line names either one, passes. The same setup where the holder key has an extended line, or sits on another line, still fails with "binding".